The topology code decides what an element is (a node, a node branch, a line, an area, a geometry owner) with plain C++ dynamic_cast in many places: node branch lookup and ordering, walkers, area building and line joining. These checks should all follow the framework's own notion of class, in one consistent way, so that a node can reliably tell its branches from its other children and a line can reliably find the node or geometry that owns it. When these checks disagree, counts, lookups and ordering around nodes come out wrong. Behaviour for elements that really are of the expected kind must not change.

Right now every type test in the node code is a dynamic_cast on a TElement* or TEntity*. GetBranchCount, Branch, GetBranchOfLine, GetBranchOfLineSimp, GetNextBranchLeft and GetNextBranchRight walk Elements() and skip anything that does not cast to TNodeBranch. AddBranchSorted inserts the new branch before the first child that is either not a branch or has a larger angle. TNodeBranch::GiveLineSecondNodeBranch and the free GiveNodeBranchForLine walk a line's owners and keep only those that cast to TNode. All of this assumes that C++ RTTI and the framework's class model, with its ClassBuilder and class registry, always agree about what an object is.

I can't be sure they always agree, and the safer course is not to depend on it. Objects here are made and registered through the framework, so its class identity is probably the one that counts. Having dozens of call sites each use RTTI directly means the meaning of "is a TNodeBranch" is spread across the code and cannot be adjusted in one place. I want one small cast helper in its own topology header that answers the question the framework's way. Each file then includes it and swaps dynamic_cast for it. Walkers, AreaBuilding and LineJoining get the same treatment, so the whole topology layer uses one test.

I could instead use static_cast where a caller "knows" the type, but almost none of these sites do. They rely on a failed test giving nullptr so they can skip the element. That is how a node keeps branches apart from other children, and how a line's owner list mixes geometry elements with nodes. Writing a registry or class-name comparison inline at each site would repeat logic and be easy to get slightly wrong. A single templated helper keeps every call site the same shape as before, a cast that returns a typed pointer or nullptr, so the control flow around it does not change.

The helper has to match dynamic_cast's contract exactly where callers depend on it. A null input must give null, because calls like AsClass on GetOutput() or on GetInput() can receive nullptr, and LeafNodes is handed the result directly and checks for null itself. A subclass must pass a test for its base class. TOwnerEntity checks have to accept line-holding containers, and the TRectEntity exclusion in LeafNodes depends on that. TMultiPolyLineElement must still be recognised as a kind of line where IsPlainLine rejects it. An unrelated type must give null, so AddBranchSorted still stops at the first non-branch child and the branch lookups still skip foreign children.

Nothing else in the node logic should move. Angle comparisons, the FLineBegin matching in GetBranchOfLine, the `other != this` guard, and the way the left/right neighbour search tracks first, last and found stay as they are. Only the type test underneath changes. I still need to look at any remaining dynamic_cast in other topology or framework files and decide whether they belong in the same switch. I also need to confirm that every class named in these casts is known to the framework's class model, or the helper would wrongly return null.

A test should cover the helper on its own: an exact class, a subclass tested against its base, an unrelated class and nullptr. Then a node with mixed children, branches and non-branch elements, should check GetBranchCount and Branch(i) indexing. It should also check that AddBranchSorted keeps angle order and inserts before a non-branch. GetBranchOfLine should tell begin from end, and GetNextBranchLeft and GetNextBranchRight should give the same neighbours as before. Finally, GiveNodeBranchForLine should pick the node owner of a line that also has a geometry owner.